The documentation needs fresh pictures of two screens. The first is the sign-in window showing the deployment's seller name and address lines. The second is the basket tab with a typed note and its character count visible. Today the screen tests can only save a picture of the customer-selection list, so these shots have to be taken by hand, and they drift out of date. Capturing them should be reproducible from the test suite. It should happen only when someone asks for it by setting KORVENA_SCREENSHOT_DIR to a folder, and it should stay a no-op in ordinary test runs.

The screen test class currently has one case, customerSelectionFitsTheScreen. That case checks layout, and if KORVENA_SCREENSHOT_DIR is set it also saves a grab of the customer-selection widget, named with the available width. Nothing covers the sign-in form or the main window's basket tab. So the documentation images for those screens have no reproducible source. I want a second case that exists only to produce pictures. It makes no layout assertions, and it skips outright with QSKIP when the environment variable is empty, so CI and normal runs are unaffected.

For the sign-in window I need the seller lines filled in. The cleanest way is to copy the fake server's DeploymentSettings from sunucu_->ayarlar() and set sellerName and sellerAddress to realistic Turkish text with non-ASCII letters. That text also checks how the font renders. I then build a Tgirisform from a connection prepared with baglantiHazirla. I scope the form in its own block so it is destroyed before the main window comes up, and I keep a Kayitci alive for the duration as the other tests do.

The basket picture needs a real signed-in session, not a bare widget. That is because TForm1 applies customer-type rules and reads session info. I construct a korvena::Program and clone its connection. I point the clone at the fake server, sign in as kt::kStaffUser with kPersonelSifre, and fetch the big info block via TServerMethods1Client::BuyukGetir for kStaffMachineId. I copy that into session().bilgi() and pick customer 1 with SetCARINO. Then I close the clone and move it back into the session. Opening a second window through the sign-in flow would be heavier and would put dialog timing into a picture test, so I avoid it. The window then gets MusteriTipiUygula, is sized to the screen's available geometry, and shows TabId::Sepet. After that I set a note on p.sepet().aciklamagir so the count label has something to show.

Rendering is asynchronous. Before each grab I pump the event loop in a small helper that calls processEvents and qWait(20) thirty times. That is cruder than waiting on a specific signal, but it is adequate for pictures. File names carry the primary screen width, girisform-<w>.png and sepet-not-<w>.png, which matches the existing seccari naming. Runs on different displays then don't overwrite each other. Note that this width is the full screen geometry, not the available area used by the older case.

The includes must grow to cover mainwindow, program, sepetu, session and QPlainTextEdit, and TabId needs a using-declaration. It is worth checking that Program exposes window() and sepet() publicly, that aciklamagir is reachable, and that the session's connection is assignable by move. The test itself pins down only that these screens can be built and grabbed without crashing when the variable is set, and that it skips cleanly when it is not.